With one-switch automatic scanning at its slowest setting (5 s per balloon) and the balloons' wait at the top at its default of 5 s, the balloons rise before the scan has lit every one of them. Balloons 3 and 4 are reached too late or never, so a child using only the switch cannot pick the word when it is on those balloons. Every balloon should be lit for a full scan interval in every item, including the last, before the balloons leave.

In `TBalloon::Update` a waiting balloon starts rising once `TicksElapsed(WaitStart, Settings.BalloonWait * 100)` is true or it is `Released`, as long as the dart is not thrown and no guide is active. Nothing ties this to the automatic scan. In `TDart::HandleSwitch`, mode 1 advances the selection only each time `Settings.ScanTime * 10` ticks have passed since `ScanStart`. With ScanTime 50 and BalloonWait 5 both spans come to 500 ticks, so the wait ends while the scan is still on its first balloons.

I could make the wait at least four scan intervals long, but `WaitStart` and `ScanStart` are separate clocks, and that arithmetic would drift from when the scan really lights each balloon. Instead I'll count automatic scan steps per item in a new `ScanSteps` field, capped at 4 and cleared in `TDart::Reset`. A query, `ScanHoldsBalloons`, is true only when the dart is `dsReady` and the input is the one-switch automatic scan (InputMode 2, device mode 1). Balloons 1 to 3 are held until the step after them. Balloon 4 is held until its own interval ends, which I detect with `TicksElapsed(ScanStart, …)` once `Selection` is non-zero.

The normal wait still applies; the hold can only lengthen it. `Released`, two-switch stepping and joystick play are unaffected, and once the dart is thrown nothing is held. A miss is still counted when a ready dart is left unthrown. Tests should check that in each play of an unanswered game every balloon is lit for the same whole interval. They should also show that pressing the switch on the lit word wins items whose word is on balloon 3 or 4.